Right now the places that decide whether the disc is converted between PAL and NTSC read the Conversion option in different ways. Some test for 1, and the caption check tests for 0. When the registry has been edited to hold some other value, such as 2 or -1, an NTSC disc is not converted, but it also skips the closed-caption search. The other steps then disagree about whether a conversion happened. Every step should read the setting the same way, so any value other than 1 counts as no conversion.

In ProcessSST, closed captions are only looked for when Options().Conversion == 0 and VideoStandard is "NTSC". Other code, like ConversionSuffix, the IFO Correct and Join patches, VideoSceneStart, Update and NtscWithoutConversion, treats only 1 as a conversion. So a value like 2 that only an edited registry can hold ends up halfway. The encoders make no ".Conversion" script and nothing is retimed, yet the caption step acts as if the disc were converted and skips ProcessCC. I'll send every site through one predicate from core/target_standard.h, ConvertsStandard(), which is true only for 1. That way the meaning lives in a single place and no comparison site drifts again. I won't add a range check that rejects the stray values, because the other steps already read them as "no conversion".

For ProcessSST, the test goes through NTSC with 0, 1, 2 and -1, and PAL with 0 and 2. It loads a one-chain script each time and checks whether main.log contains "CHECKING FOR CLOSED CAPTIONS". The log file is removed between cases so each check only sees its own run. Sibling tests pin down GetLocation and the subpicture display areas and time code for 2, and the plain-script-only output for 2 and -1.